Catalogue texts are applied to a window's controls by object name. The window title comes from `caption`, a control's caption from its own name, and its tool tip from `<name>ToolTip`. If a name in that table does not match any control the window actually builds, the text is quietly dropped. The user then sees an English caption or no tool tip at all, and no test notices. The window test should check every window, including the ones opened from another window's button, and confirm that each name it applies by has a matching control. A failure should list the names that found nothing.

The window test opens every window in `kWindows` and checks several things. A second opening brings back the same window. The window closes through its Close or Cancel button, through Escape, and through the title bar. Its controls fit in English and in Dutch. What it does not check is whether the catalogue lines a window applies by control name land on anything. Each window's entry in `txt::allWindows` now carries a `byName` list of `NamedLine` pairs, and nothing connects those names to the object names the window really creates. A control could be renamed or removed, or an entry like `optNrOfDays5` could have no matching widget, and the text would simply never appear.

I'll add a helper in the anonymous namespace that takes a window and finds the `WindowLines` entry whose `window` string equals the window's `objectName()`. It walks that entry's `byName`, skips `caption` because that is the title and not a control, and strips a trailing `ToolTip` so the tool tip is checked against the control itself. Each remaining name goes to `NamedControl` from the kit's `NamedTexts` header. That is probably the same lookup the runtime uses, including the indexed form where `cmdAction2` means `cmdAction_2`. Reusing it rather than calling `findChild` myself keeps the test and the application agreeing on what "finds it" means. Any name that finds nothing is collected and returned, so one failure reports every missing control at once.

The new test slot opens each case with the existing `open`, asserts the helper's list is empty, and closes the window with `Way::Button`. Some windows are never reached through the table because they only open from another window's button. For those I construct the windows directly on the main window's context: `frmChangeImportSettings` with an `frmImportNewQuotes` as its host, plus `frmPortfolioAdd` and `frmChangePortfolio`, and check the three. One edge case: a window whose object name matches no catalogue entry silently passes. That is acceptable here, because the catalogue test in core already covers the other half. It checks that every named line is one the window reads and that no name appears twice.

The import window is also being reworked, with shared row and run-button helpers replacing local ones. This test is a good guard for that change, because a control whose name slipped during the refactor would show up in the list of missing names.